The editor benchmark harness paints every kind in a grid of one fixed size: the same number of cells at the same cell height. Some editors, such as a radio group or a group box showing several items, need taller cells, and some need fewer cells per frame, to be measured fairly. Today they cannot get that. When they do, the text-editor baseline they are compared against has to use the same cell count and height, or the text_per_cell and to_text numbers stop being comparable. Benchmarks that don't ask for anything different must keep today's grid.

CellFrame builds a bitmap that is kColumns * kCellWidth wide and kCells / kColumns * kCellHeight tall. It creates kCells view infos, and Paint walks kCells cells, placing each one on a kColumns grid with kCellHeight rows. MeasureAgainstText builds the kind's frame and a text frame the same way. It then divides by kCells when it reports per_cell and text_per_cell. Every number is tied to these constants, so a kind whose editor needs more vertical room gets clipped into cells that are too short. A kind that is costly per cell has no way to paint fewer cells.

I'll let the size be chosen per frame. CellFrame gets a cell count and a cell height, both defaulting to kCells and kCellHeight, so every existing caller behaves as before. It stores them as FCells and FCellHeight. The number of view infos, the paint loop and each cell's rectangle read from these members, and the bitmap size from the same two parameters, and no longer from the constants. Width stays per column at kCellWidth. Nothing in the need asks for wider cells, and keeping kColumns fixed keeps the layout arithmetic simple.

MeasureAgainstText gets the same two defaulted parameters and passes them to both frames. The text frame must take the same count and height. to_text is a ratio of whole-frame times, so it only means "per cell relative to a text cell" if both frames paint the same number of cells of the same size. Otherwise a change in cell count would show up as a false cost ratio. I'll update the comment above the function to say that the text cells match in number and size.

For the counters I'll read the count back from the frame through a small Cells() accessor rather than using the parameter again. That way the divisor is always what was actually painted, and per_cell and text_per_cell divide by the same figure. The to_text formula needs no change because it already compares frame times, and those now come from matching frames.

There are edge cases. The bitmap height uses ACells / kColumns, which is integer division. A count that is not a multiple of kColumns would leave its last partial row outside the bitmap, so callers should pass multiples of kColumns. I'll keep that in mind rather than add rounding, since all current uses pass kCells. Values still cycle with i % FValues.size(), so a small value list works with any count. The member declaration order matters: FCells and FCellHeight sit after FKind and before FStyle and FBitmap, which matches the initializer order. The bitmap itself is computed from the parameters, not the members, so it would be correct either way.

Callers that want taller cells, probably the new radio group and group box benchmarks, will pass the extra arguments. Everyone else is untouched. To check this, a benchmark with a larger height should produce a bitmap of that height, and its text_per_cell should come from a text frame of the same shape. The default benchmarks should report per_cell over kCells cells exactly as they do now.